The script language cannot yet write a load distribution or an autocorrelation table to a file. The plot commands draw them, but a batch run with no one at the screen has no way to save the numbers. We want WRITE_LOAD_DISTRIBUTION and WRITE_AUTOCORRELATION script commands, with their short forms accepted the way other commands accept theirs. Each takes a quantity, a step or component, and a file name. Each should report what it wrote. A quantity the output file lacks should give an error and leave no file, and the script should continue.

Today the load distribution plot works out which stored point to read from `run_mode_state().run_step`. It takes the step, subtracts the store's first step, divides by the output step increment, adds one, and clamps the result into range. That arithmetic sits inside `draw_loaddist`, so a script command that writes the same data would have to copy it. Instead I'll pull it out into a small `LoadDistributionPoint()` that clamps only from below at 1. The drawing code then takes the minimum of that and the plotted point count, so the plot behaves as before and the writer can share the mapping. The autocorrelation set-up likewise keeps its lags and values in `autocorrelation_data()`. A helper that turns that state into a `stats::AutocorrTable` lets the script writer reuse the table writer rather than redo the statistics.

For the load distribution command, the step the script names should become the step shown, by setting `run_step`. Then the written file matches what a later plot would draw, and the shared point helper picks the right column. The output is the title line, the header, and one row per cut: the cut position, which is XMC times LENOUT, and the load. A quantity the file does not hold, such as AXF on a run without compression loads, should print "Time history file option ... not valid for this output file". It should write nothing and return status 0, because the script carries on. An option that is not a load at all, such as MOT, should be refused with status 4. I need new message formats for the error and for "Load distribution data written to file", and both commands need declaring and dispatching in the shell. Aliases such as WRITE_LOAD_DIST, WRITE_LOADDIST and WRITE_AUTOC probably come from the existing abbreviation matching, but I should check that.

For the autocorrelation command, the biased autocovariance is the one to match, dividing by n at every lag. The lag column is time since the first step, scaled by the output time scale. A component index the quantity lacks gets "Invalid curve index for WRITE_AUTOC option MOT", status 4, and no file.

I'm also replacing the interactive writer's "not available yet" path, since histogram, autocorrelation and ensemble autocorrelation writers now exist. The ensemble writer closes the unit itself, so `write_by_plot_type` needs to know the file was already closed and reported. The existing test that expected the histogram stub message has to move to the ensemble case.

Edge cases to keep in mind: a step before the first stored step clamps to point 1, and a step increment of zero or less is treated as 1.

The tests go in the plot tables suite, each running a one-line script file through `shell::OpenScriptFile` while capturing unit 6. I'll factor the three-cut vertical-load run into `cut_run()` so the load distribution tests share it. For step 7 the test checks: status 0, the written message, run_step now 7, six lines, cut positions matching XMC times LENOUT, and loads equal to `stats::QuantityValue(current_record(), 14, k, 7)`. The AXF and MOT cases check their status and that no file is written. The autocorrelation test uses a 40-step run without cuts. It recomputes mean, autocovariance and correlation in double precision, checks 3 + n lines, the lag column, both value columns within tolerance, and then the bad-component refusal.